A headless Tidemark run with no update feed still loads libcurl, and with it libssl and libcrypto, even though it only ever talks to its own server on this machine. That adds resident memory for nothing, in the same way the GUI toolkit and libarchive would if they were mapped. A headless run should map none of these libraries until a request actually leaves the machine.

Right now making a URL session is enough to map libcurl. The headless-process test even relies on this: it checks that "libcurl" appears in /proc/<pid>/maps as proof that the process's own libraries are listed. The only traffic in a headless run without an update feed is plain http to its own server, so curl and its OpenSSL stack are dead weight there. My plan is to have URL sessions send plain-http requests to this machine through a loopback client and load curl only for everything else. I am not loading curl lazily inside a curl-only session, because the local traffic happens on every run, and deferring the load alone would not keep the libraries out.

That means the test has to change. libcurl can no longer be the proof that the maps listing is real, so it should anchor on a library the process still always maps; libhttp_parser probably fits. The forbidden set then grows by libcurl, libssl and libcrypto, and the test name says so. Both engines need to behave alike, so the URL session tests should run against both the loopback client and curl. The mapping probe should show curl staying unmapped after a request to 127.0.0.1 over http and becoming mapped after an https one. The broken-libcurl task probe has to use https, otherwise it never reaches curl at all.